The tests and benchmark treat 8,193 longs as the largest valid image, but the chip takes at most 8,192. The fault-matrix "full" image, and the other suites that use that size, should use the real maximum. Otherwise they run on an image that chipfeed is now meant to refuse.

In this fault-matrix test, a row's Image kind picks the image size. "full" builds SampleImage(8193), the comment on Row says 8,193 longs, "fifo" gives an empty image, and "small" gives SmallLongs. The chip holds 1 to 8,192 longs, and chipfeed now refuses an image of 8,193 longs ("Image file too large") before the chip is touched. A "full" row would therefore stop on that refusal instead of on its own fault. That would break the matrix's expectation of that row's reason and its bound. So 8,193 becomes 8,192 in both the comment and the size.

I keep the "fifo" case at 0. It is a named pipe nobody writes, so the test never reaches a size check. The same change goes through the end-to-end largest-image and line-drop cases and through the benchmark defaults, its --check targets and its --longs bounds. The boundary gets its own tests: 0 bytes, 3 bytes, 8,193 longs, and 8,194 longs plus two bytes must each be refused with status 217 and no contact with the chip.